The main menu takes no dropped files. Someone who wants to encrypt or decrypt a few files has to click through to a batch tool and pick them again in its dialog. Files dropped on the encryption panel should open the batch encryption tool with those files, and files dropped on the decryption panel should open the batch decryption tool. It should work as if the files had been chosen in that tool's dialog. The keyboard also falls short. Tab should step through the buttons in reading order, focus should start on the first button, and Enter and Return should press the focused button just as Space does.

Today the menu is built from the kMenuItems table. The two coloured panels, "暗号化" and "復号化", are plain labels with Action::kNone, so nothing marks them as special and the window ignores drops. Buttons get a geometry and a click handler through Connect, but nothing sets a tab order. Qt therefore tabs in creation order, which follows the table rather than the visual layout. Nothing sets initial focus, and with no auto-default only Space presses a button.

For drops I want the panels to carry an identity, so I give them two new actions, kTakeFilesToEncrypt and kTakeFilesToDecrypt. Connect treats them like kNone because they are not buttons. When MakeItem builds a panel label with one of these actions, it stores the label's geometry in the state's DropPanels. The window then gets an AcceptFileDrops handler from ui/drop_target, which asks PanelAt which panel contains the drop point. It returns a TakeFiles callable, or an empty one for points outside both panels. The helper probably lives with the drop target code and still needs a look. Buttons sit inside the panels, so a drop onto a button should still count, and that holds as long as the hit test uses the panel rectangles and the window position. I considered making each panel label a drop target of its own. Putting one handler on the window and testing geometry avoids child widgets swallowing the drop over the buttons.

The batch tools want cipher parameters, not the raw stamp. So the menu derives them once with core::DeriveCipherParams when the stamp loads and keeps them in MenuState next to tt. The stamp has already passed the key-stamp check by that point, so I can dereference the optional directly, and a comment should say that the earlier check is what allows it. The handlers capture the shared state and call env.encrypt_dropped or env.decrypt_dropped. By default those are OpenBatchEncryptTool and OpenBatchDecryptTool from ui/file_tool, so the header needs the new OpenToolOnFiles type, the two fields, and an updated description.

For the keyboard, a kTabOrder array lists the actions in reading order. It runs through the top row (instructions, notes, initial folder), then the encryption panel from the top (batch, single file, text entry), then batch decryption, then exit. MakeItem puts each button into a matching slot of tab_order. After all the items exist I chain QWidget::setTabOrder across neighbouring slots and give focus to the first one. This relies on every action in kTabOrder matching exactly one button. A missing button would leave a null slot and break the chain, so the table and the order have to stay in step. setAutoDefault(true) on every button makes Enter and Return press whichever one has focus.

A test should drop files at a point inside each panel and at a point over a button on a panel. It should check that the matching environment hook receives the menu's derived cipher parameters and the files unchanged. It should also check that a drop outside both panels opens nothing. For focus, it should check that the first button starts focused, that repeated Tab follows kTabOrder, and that Return on a focused button fires the same tool hook that a click does.